The dock tests rely on objects they do not own. One keeps a pointer to a head's portrait frame and compares it after the head has refreshed. Another creates a figure that nothing in the scene holds and then registers it with the dock. These tests need to own what they use, so that they stay valid when the frame or figure is freed at the point the dock's ownership allows.

In RemovedUnitKeepsItsPortraitWithEmptyGauges I take the frame from getHeadSpriteFrame, call removeHead, step, and then compare the new frame's texture and rect against the old one. The head drops its frame at the next refresh, so `before` may be freed by the time I read it. The comparison only works because something else happens to still hold the frame. I retain `before` right after the null check and release it once the texture and rect checks are done. I keep it alive just as long as the test needs it, so the later "no more refreshes" check still compares against `after` alone.

In UnknownIdsAndFiguresWithoutHeadsGiveNoPortrait the RoleSprite comes from create and is never attached to anything. The head does not keep its figure alive, so the sprite can go away while the dock still refers to it. I add it to `scene` before addHead. The same ownership gap probably exists wherever a test creates a node and uses it later without attaching it. That includes reward items, info panel rows and panels, and figures in other suites, and they should get the same treatment. What these tests should pin down is unchanged: the portrait survives removal with the same texture and rect, and refreshes stop.